An update reads the firmware file more than once and parses it again at each step. The command line checks the file, the session reads and parses it again, and the worker parses the text a third time. If the file changes on disk between those reads, the reader can be sent an image other than the one that was checked and whose CRC was reported. The file should be read and parsed once, and every step should use that same image.

Today `CheckImageFile` reads the whole file with `ReadWholeFile` up to `kMaxHexFileBytes` and parses it with `ParseHexImage` for the bootloader mode and target. It can also hand back the raw text. `RunFlash` calls it once to refuse bad files. `UpdateSession::Start` calls it again, keeps the text, and puts it into `DownloadJob::imageText` along with `bootloaderMode`, and the worker parses it a third time into its own `HexImage`. Recipe preparation also reads the file and parses it once per processor. So the bytes that are checked, the CRC that is reported and the blocks that are written come from separate reads.

I want the caller to read and parse the file once into a shared firmware image that holds the parse for each processor. `UpdateRequest` will carry that image instead of a path. The session then only reports on it for the chosen target through `CheckImage`. The worker keeps a pointer to the target's `HexImage`, which stays alive because the job holds the shared image. I considered passing the text through instead, but that still means parsing twice and still lets the check and the write disagree.

A few edge cases need care. A request with no image must still end as `CannotOpenFile` with "no file selected" before the reader is touched. A file that cannot be read should report its path and the system's reason through `UnreadableImage`. The worker must cope with a job that has no image. `RunFlash` and the recipe code need updating, and so does the dialog, probably. Tests should confirm that the CRC and block count appear only for a `Complete` parse, that a null image ends the update before the handover, and that the worker writes the same blocks whose CRC was reported.